Today a pointer returned by list_peek stops being valid as soon as the list gains an element, because every element copy sits in one block that may move when it grows. Callers who hold on to an element while adding more, as when a list is read in, have to copy it first or risk reading freed memory. A very large list also needs one huge contiguous allocation. I want peeked pointers to survive insertions and to become invalid only when an element is removed or the list is destroyed. Lists of large elements must keep working.

Right now RecordList keeps every element copy side by side in one block, slots, and slot_at maps positions to slot numbers. make_room grows slots and slot_at together with realloc through resize_block. That is why the list_peek contract says a pointer is valid only until the list next gains or loses an element. Positions already move by slot number alone, so an element moves in memory only when the block moves, and on removals or splits, which fill a gap with another element.

I will keep slot numbers as they are and split their storage into blocks holding 2 to the power of block_bits slots each, held in a vector of unique_ptr arrays. A full block is never moved. slot_bytes finds the block with a shift and the offset within it with a mask. block_bits needs to be chosen when the list is created, probably from a target of about 256 KiB per block. make_room adds new blocks until they cover the needed count. slot_at, which holds only small indices, can still be grown with realloc. If allocating a block throws bad_alloc, the blocks already made stay in place and the list is otherwise unchanged. The size check must also reject an element_size for which one block would overflow size_t. The header needs <vector>, and the list_peek comment changes to say a pointer is invalid only after a removal or split, or after the list is destroyed.

The randomized test against a plain array should alternate small elements with 8000-byte ones, so that lists span many blocks and the mapping across block boundaries gets exercised.